When a worker thread changes an image selector's index, the repaint is handed to the window thread by posting a queued callback. That allocates and posts an event from the worker thread. Cross-thread changes should still reach the screen promptly and coalesce into one paint, but without any allocation or event posting from the calling thread.

Today Paint() repaints directly when it runs on the window thread. From any other thread it sets paintQueued_ and, the first time only, calls QMetaObject::invokeMethod with a lambda over a QueuedConnection. That allocates a functor and posts an event from the worker, and these callers, probably a board tick, want to avoid both. Coalescing already works and should stay. Instead I have the worker only store paintQueued_ and a file-level anyPaintQueued. On the window thread, a QTimer runs every 10 ms (one board tick) and calls a static RepaintQueued(). That function exchanges the global flag to skip the scan when nothing changed, then repaints each selector whose own flag it clears. I could post per-selector events instead, but that is the cost I am removing.

This needs a registry of live selectors, which only the window thread touches. The constructor adds to it and a new destructor erases from it. I start the timer lazily, and only if an application instance exists. A QPointer on the timer covers its deletion along with the app. Tests drain with RepaintQueued() where they used processEvents(). They should check that several off-thread changes produce one paint at the final index, and that setting the held index queues nothing.